The page-mode screens don't fit and don't match. The pad hint on the address entry page is too long. When a host has several lines to show, the hosting page's wording ("Join a duel, and type ...") differs from the front page's choices and can overflow. The trace also can't say when the front page opened or which hosts the search listed, so page-mode runs are hard to follow from the trace.

On the address entry page, drawEntry draws a pad hint ("Up and Down change a character, Left and Right move, Start joins") at a fixed centre. That line is long, so I'm shortening "Up and Down change a character" to "Up and Down change". The hosting side is being reworded in the same pass. joinAt becomes "Join a duel with", and page mode gets its own line set that names the two front-page choices, "Join on this network" and "Join a duel". showPage also tightens its line step from 40 to 34 once there are more than 8 lines, so longer lists still fit.

For tracing, openFront logs "front" with netMicroseconds(), like the other trace points. In lookFrame, when the page-mode search ends, I keep the existing "found" count and add one "listed" line per address with its name. That gives what the list page will show. The block stays guarded by pageMode, because outside page mode the results go straight to joinFound and there is no list. look.addresses and look.names are always pushed together, so indexing both by i is safe. A trace-based test should check that a "front" line appears when the front page opens. In page mode it should also check that exactly as many "listed" lines follow "found" as its count says, and that none appear outside page mode.